The documentation test runs every README recipe against a working daemon, but never checks what a user sees when the daemon is not reachable. A recipe run in that state should fail with a nonzero status and say plainly that it cannot reach the daemon ("Cannot connect to quvane daemon"). This error path should be pinned for each documented recipe so it cannot regress into a silent or confusing failure.

The `shell` helper in the `Documentation` fixture wraps the binary in a bash function. Unless the script passes `-w` itself, that function always adds `-w` pointing at the fixture's `dir.path()`, and the fixture's daemon is reached through that path. That leaves no way to run a recipe against a work directory where no daemon answers. So `ReadmeScriptsAreRightOnEveryRun` only ever checks the success path. I could stop the daemon mid-test and restart it, but that is fragile and would interfere with the request counting the test does in its two rounds. The simpler way is to give `shell` an optional `work_dir` parameter that defaults to empty, falling back to `dir.path()` when it is empty. Then I can point a run at `dir.path() / "nowhere"`, a path where no daemon should be answering, and every existing caller keeps its behaviour.

For each recipe I run it once this way as the superuser, before the two rounds, and assert a nonzero status and that stderr contains "Cannot connect to quvane daemon". Running it before the rounds matters because the rounds snapshot `daemon.requests().size()`, and the failing run should not touch the real daemon at all. Scripts that pass `-w` explicitly bypass the override. Those probably need a look if any recipe does so.